Several charset test files each define their own way of holding a text under test in a heap buffer of exactly its bytes, so that the sanitizer build catches any read past the end. They also carry their own hex helpers. The wide-charset tests have a local `exact` struct with accessors like `b()`, `e()`, `cb()` and `n`. The Japanese, Chinese/Korean and GB18030 tests each repeat the same idea with different names. We want one shared version of this used everywhere. That keeps the over-read checking consistent and cuts duplicated code.

Today this file defines a local `exact` struct. It holds a `unique_ptr<uint8_t[]>` and a size `n`, and copies the given `bytes` into an allocation of exactly that size, or one byte when the text is empty. It has two pairs of accessors. `b()` and `e()` give unsigned begin and end pointers for `mb_wc` and the collation calls. `cb()` and `ce()` give char pointers for `ismbchar`, `numchars`, `charpos`, `well_formed_len` and `escape_string_for_norvik`. The sibling test files hand-roll the same thing. The Japanese file has an `Exact` struct with `cbegin`/`cend` and a public `size` member. The Chinese/Korean file returns a bare `unique_ptr` from a function. The GB18030 file allocates inline inside `decode` and `encode`. The behaviour is the same everywhere; only the spelling differs.

There is no bug to fix, just duplication. Each copy is a place where the exact-size guarantee could drift. One could, for example, round up or add a terminator and quietly lose the sanitizer's over-read detection. So I want a single `nvtest::ExactBuffer` in a shared test utility header, `tests/common/test_util.h`. I'll also move the hex helpers there (`nvtest::hex` and `nvtest::unhex_bytes`), since those files carry private copies too.

In this file the lightest change is to keep the local name with `using exact = nvtest::ExactBuffer;`. The construction sites stay as they are, and the comment moves onto the alias. I could instead rename every `exact` to `ExactBuffer`. The alias keeps the file's existing vocabulary and also documents why the type is used. The call sites still have to change, because the shared type uses different accessor names. `b()`/`e()` become `begin()`/`end()`. `cb()`/`ce()` become `chars()`/`chars_end()`. The field `n` becomes `size()`. In the hashing test, `b()` becomes `data()`, since that call passes the original case's size rather than the buffer's. I'd rather not keep shim methods on the alias to preserve the old names, because the point is one interface.

The shared type must serve every caller, so its shape matters. It must be constructible from this file's `bytes` type, from `std::vector<uint8_t>` (the Japanese `hex` result) and from `std::string` (Chinese/Korean and GB18030). Probably `bytes` converts to one of those, but I need to check how it is defined. It needs `begin`/`end`/`data` returning `const uint8_t*` and `chars`/`chars_end` returning `const char*`. The GB18030 encoder also writes into the buffer through `begin()`/`end()` via `wc_mb`, so those must give writable pointers on a non-const buffer. That encoder also needs a `room(n)` factory for an empty, writable buffer of exactly n bytes, and `str(k)` to read back a prefix.

The empty case needs care. The old code here allocated one byte when the size was zero, so `begin()` is non-null while `end() == begin()`. The Japanese version allocated `new uint8_t[0]`. The shared type should keep a valid non-null pointer with zero length. Callers like the Chinese/Korean `coll` that deliberately pass null for empty texts still do that themselves.

No expected values change in this file. The existing tests act as the regression check, and the sanitizer build must still flag a read past the last byte. The truncated-unit cases matter most here. These are the three-byte UCS-2 text, the partial UTF-32 unit, and the trailing odd byte in the escape test. A padded buffer would silently hide an over-read in exactly those cases, so they are what I'd watch when confirming the shared buffer is truly exact.